When saving fails, users see the database engine's raw message or a vague one. Only duplicate keys, foreign keys, missing values and bad values are recognised; every other failure is treated the same. A read-only database, a full disk, a damaged or foreign file and an overlong text on PostgreSQL all look alike, and nothing says whether trying again could help. Each of these cases should be recognised on both engines and shown as a short Chinese message that says what happened and what to do. The engine's own text should appear only for failures nobody foresaw.

Today the classification by native code knows only a few SQLite codes (1555, 2067, 787, 1299, 275) and the PostgreSQL SQLSTATEs 23505, 23503, 23502 and 22001. Everything else becomes `DbErrorKind::Other`. A not-null violation has no wording of its own: the engine test asserts that `saveErrorMessage` of a NotNull error equals the error's `text()`, so the user reads "NOT NULL constraint failed: …". PostgreSQL's 22001, a string too long for its column, is folded into InvalidValue, which loses the one case where the engine states the cause exactly. Read-only files, a full disk, a file that is not a database, lock contention and dropped connections all end up in Other, so the caller cannot tell them apart or decide whether retrying makes sense.

I want to widen the table rather than match on message text. Messages vary by engine version and locale. Native codes are stable: SQLite's primary and extended result codes, and PostgreSQL's SQLSTATE. I'll add kinds for ReadOnly, Busy, DiskFull, NotADatabase, Connection and TextTooLong. Each kind gets a plain Chinese message from a general user-facing message function, and NotNull gets its own sentence. Other keeps a prefix, "数据库操作失败：", followed by the engine text, because for unexpected errors that text is the only clue. The error also needs to report whether it is retryable. Busy clearly is; ReadOnly must not be, since asking again cannot help.

Some edge cases need care. SQLite reports an overlong text only as a failed CHECK (275), and our length checks look the same as our other checks, so on SQLite it has to stay InvalidValue. Only PostgreSQL yields TextTooLong. Any assertion about that has to branch on the engine, and the tree-table test that accepts InvalidValue or Other must also accept TextTooLong. An empty code must fall through to Other. Extended SQLite codes must be reduced to the right family, but not blindly: a trigger constraint failure (1043) is still Other, while read-only-db-moved and index corruption map to ReadOnly and NotADatabase.

The engine test should pin down real engine behaviour, not just the lookup table. For read-only, a second connection to the scratch database is switched to `PRAGMA query_only` or `default_transaction_read_only`. An UPDATE through it must come back as ReadOnly with the exact message and not be retryable, and reads through it must still work. For a full disk on SQLite, I can cap `max_page_count` at the current page count and insert a megabyte blob; the engine answers as it would for a real full disk. PostgreSQL has no way to fill the server's disk from a test, so that case is skipped there and left to the code-table test. For a foreign file, I write 8192 random bytes to a temporary file, and opening it with a `sqlite:` URL must fail with NotADatabase.

The overlong-text case should also assert that the user message does not contain the raw engine text. A deliberate syntax error should confirm that Other still carries the engine text behind the prefix, so that the fallback stays informative.

Beyond this file, the pure classification table test has to list the new codes. The form base will probably want a loop that offers to retry retryable errors. SQLite's busy waiting should be bounded by our own limit so that a Busy error eventually surfaces instead of hanging. I still need to check that callers switching on the kind handle the new values.